Our parameterized tests each repeat the same boilerplate. Every table gets its own lambda naming test cases from the row's name, and many also carry a hand-written PrintTo. Two test files define identical text-plus-expected-result row structs. The CLI test also spells out the scan summary text by hand, so it can drift from what the program actually prints. I want one shared way to name and print rows, and the test's expected summary taken from the program's own wording.

Right now this CLI test builds the expected summary by concatenating "Scanned … AI and … flyable aircrafts files for contrails." and the two following sentences itself. That is a second copy of the program's wording. If the wording changes in the patcher, the test breaks for the wrong reason, or worse, keeps testing stale text. The patcher probably already formats this through summaryText in aircraft_scan.h, taking the four counts. So the helper here should call that and add only the trailing newline the program prints. The counts must go in the same order: ai, flyable, contrails, temperatures.

The INSTANTIATE_TEST_SUITE_P here and in many sibling files uses near-identical lambdas that return std::string(row.param.name). Some of them return row.param.name bare. Several files also add a PrintTo that writes only the name. I'll gather both into a small support header with a RowName functor and a generic text row template, then replace each lambda with RowName{} and delete the per-file PrintTo. Rows have a const char* or std::string name, so RowName has to produce a std::string for both. The VDF and SimObjectPaths tables should move to the shared TextRow, reading .yields. The main thing to confirm afterwards is that the test names come out the same as before, so filters and reports don't change.